A diesel car with CO2 of 50 g/km or less currently has the diesel supplement added to its car benefit percentage. Such a car can only be a plug-in hybrid, and ITEPA 2003 s.141 applies the supplement only to cars propelled solely by diesel. These cars should take the petrol percentage, and the car benefit, fuel benefit and Class 1A charges that follow from it should be correct.

Right now GetCarBenefitScaleCharge decides `petrol` from the fuel string alone, so every diesel goes into the table lookup as non-petrol. That includes a 0 g/km diesel, which falls back to engine size. The supplement is meant for cars propelled solely by diesel, and a diesel of 50 g/km or less is really a hybrid. So I'll treat a diesel at or under a supplement-free ceiling as petrol for the lookup, and keep that ceiling as a named rate constant. I'm not passing a separate supplement flag because BenefitTablePercentage already takes the petrol bool.

One trap: iCo2 may be the figure already prepared (rounded down) for the table. For example, 52 could round into the 50 band and wrongly lose the supplement. So I'll test against CO2EmissionActual when it is positive, and otherwise against CO2Emission. Tests should check diesel at 45 and 50 in 2019, and at 40 and 50 under the 2020 and 2021 rates. At 51 the supplement must still apply (23%). The engine-size test expectation for a 0 g/km diesel changes from 9 to 7.